The base-type codes for images (PCA, ICA, uninspected, other) are defined in a Qt-facing header that also pulls in QImage, QPainter and the thumbnail settings. Code that only needs the codes, such as codec or non-GUI code, has to include all of that. The codes should live somewhere that codec-level code can reach without any UI dependencies.

This header defines kBaseTypePCA (0), kBaseTypeICA (1), kBaseTypeUninspected (99) and kBaseTypeOther (326) next to forward declarations of QColor, QImage and QPainter and the THUMBNAIL_SIZE setting. The comment says these values classify an image as a RIM file with PCA or ICA bases or as any other image, or mark an entry whose file has not been inspected yet. That classification belongs to the codec, not to thumbnail drawing. Anything outside the UI that wants to compare a base type has to include a header that is really about Qt rendering.

I'm moving the constants and their comment unchanged into a new codec/base_type.h. This header will include it, so existing users keep compiling without edits. The other option, duplicating the values, risks them drifting apart. The new header needs <cstdint>. After that I should look at which codec sources use the codes and switch them to the narrower include. A test should confirm the numeric values stay exactly 0, 1, 99 and 326, because they are probably stored or compared elsewhere.